The invoice form lets its tests, and any other code, call its menu and button handlers, set its invoice counter, and ask which instruction panel is showing or what discount quantity an item offers. That hides whether the form works the way a user actually drives it, by mouse and keyboard. Everything except what other forms need should become private and be exercised only through the controls. The menu bar, service date and line grid must be fully usable from the keyboard. Marking the appointment "Invoiced" must happen in the same all-or-nothing posting as the rest of the invoice.

Right now a lot of frmInvoice is public. That includes the menu handlers (mnuSetup_Click through mnuClose_Click), cmdInvoice_Click and the rest of the button and grid handlers, InvoiceCounter, shownInstructions() and itemDiscountQtyAt(). Tests can therefore call a handler or read a helper where a user would have to click, type or look at the screen. When a test does that, it cannot notice a control that is unreachable, a click that lands on the wrong cell, or a menu with no keyboard access. I want the public surface cut back to what other code genuinely needs, namely LineCount(), appointment() and the button and instruction enums. Everything else moves into the private section next to TaxStatus. InvoiceCounter gets a comment stating what it holds: the YYYYNNNN number that is either loaded next or typed in and taken.

Appointment handling also has a weakness. MarkAppointmentInvoiced is a separate step after PostInvoice, so a failure between the two can leave a posted invoice whose appointment still says "Scheduled". The posting Context will carry the appointment record, and the posting rewrites the appointment to "Invoiced" inside its own change of the data folder. That lets me drop MarkAppointmentInvoiced. I rewrite the comment on appointment() to say that the posting marks the appointment and that the end of the posting may delete its files. Two edge cases need care. With no appointment handed over, the optional stays empty and nothing is written. If the appointment file has disappeared in the meantime, the posting probably skips it. PostingContext will need to fill the new field, and I still need to check that.

For the keyboard I give the two menu-bar entries accelerators, "&Open Windows" and "&Add to Invoice". The service date becomes a DatePicker instead of a plain QDateEdit. The form still calls setCalendarPopup and setDisplayFormat on it, so it probably extends QDateEdit and takes over the calendar handling that the form used to do itself. The form then no longer needs QCalendarWidget, and the header forward-declares DatePicker in place of QDateEdit.

The grid is the delicate part. Enter recomputes a line and Space is typed into a cell, so letting those keys "choose" a row would break editing. Instead I turn that off with setKeysChooseRow(false), connect rowChosen to fgInvoice_Click, and add FollowCurrentLine on currentChanged. With that, the "Move Line" arrows track the current row however it was reached, and Space in the tax column switches the line's tax. The right-click popup moves to fgInvoice_MouseUp, which opens it only for lines that have a description. That probably replaces the viewport event filter and the QMouseEvent handling in the form.

Removing the read helpers means the tests have to derive the same facts from the controls. For shownInstructions, the test can find whichever fraInstructions panel is not hidden and read its index from the object name. The discount quantity should likewise come from what the items list displays.

The tests should then act through input events only. Clicking a cell should make it current and give the grid focus. Deleting a line should go through the right-click popup and "Delete Item", answering the question both yes and no. Categories should be chosen with mouse clicks, and hours typed into a box that is left with Tab. Keyboard paths need checks too: Alt plus the menu letters, the date picker, and Space in the tax column. Finally, a test should confirm that after posting the appointment file reads "Invoiced" and that a failed posting leaves it "Scheduled".